The end-to-end version-check test that restarts a daemon of another version is flaky. After the restart, the daemon's first answer to the test program can wait while it checks the program's signature against the package database. In a sanitizer build on a busy machine, that wait can outlast the version query's 5-second limit, and the check does not report a reinstall. This test is about versions, not that time limit. It should pass reliably under slow builds while keeping real timers everywhere else.

Today `VersionCheckE2ETest::check` builds a `RealTimerFactory` on main and passes it to `DaemonVersionChecker`. Every timer the checker arms runs at its nominal interval. The restart case calls `check("2.0")` and expects `CheckResult::reinstalled`. That needs the freshly started daemon to answer the version query within the limit. The daemon's first reply to this program is held up by a signature check against the package database, and under a sanitizer on a loaded host that can take longer than 5 s. The timer fires and the test fails for a reason unrelated to versions.

I don't want to raise `requestTimeout` or change the production limit, and the restart test shouldn't depend on how long that signature lookup takes. The clean lever is the timer factory the checker already takes. I'll wrap `RealTimerFactory` in a small `TimerFactory` that multiplies each interval by a factor, for both `makeTimer` and `makeRepeatingTimer`, and forwards the handler unchanged. `check` gets an extra `timerStretch` parameter defaulting to 1, so every other caller keeps exact real intervals. Only the restart assertion passes a stretch of 6. `requestLimit` stays a separate argument, and the restart call passes `requestTimeout` explicitly to reach the new parameter.

The stretch affects only the timers made through this factory. I'll still check that the 5 s version-query limit is actually armed through it, and not by the connection built in `makeConnection`. If the connection arms it, the stretch would not cover the slow first reply. Retry waits, if any go through the factory, get longer too, which is acceptable here. The test should still pin down that the pid changes, the old process is gone, and the result is `reinstalled`. Only the timing tolerance moves.